The runlevel editor only changes which runlevels a service is enabled in. It gives no way to start or stop a service now. After I enable or disable a service everywhere, I have to go to a shell to bring the running state into line. I want start/stop controls for the selected service in the Service menu, with the current state visible in the status bar. After applying changes that switch a service on or off as a whole, the program should offer to start or stop it right away.

Right now AdminRunlevel handles only runlevel links. apply_changes builds the plan from the table, asks for confirmation, calls run_plan and then rebuilds the table. The running services are never touched, so a service just disabled everywhere keeps running and a newly enabled one stays stopped. I want one object that owns the start/stop logic. It is created before build_actions and build_menus so its actions can go into the Service menu after a separator, and it gets a spot in the status bar once that exists. It takes the administrator flag, probably so it can keep the actions off when the user lacks rights, like the existing AdministratorBar path.

The table is thrown away and rebuilt, so the control has to be re-attached in rebuild_table after load(), or it would follow a deleted table. The offer after apply depends on data that rebuild_table discards. That means I work out the fully switched services from pending_change_map before running the plan, and make the offer only after the rebuild, and only if run_plan reports success. That in turn needs run_plan to return a bool, which I still have to check. A partial change, enabled in only some runlevels, should produce no offer. A failed apply should not produce one either. The control runs the system service program, so a new path helper for it goes next to update_rc_d_program.

Tests should pin down that switched_services picks only whole-service changes, that a failed apply makes no offer, and that the control follows the new table after each rebuild.